A steady track should read at its exact tempo, to the hundredth of a bpm a DJ sees. Today the tempo map gives each entry the tempo of a bar or so of beats, so the value falls on the tracker's coarse steps. The song's main tempo, taken as the median beat spacing, is also a little off. Each tempo-map entry, and the main bpm, should be accurate over its whole stretch: 128 should read 128.00, not 128.07.

Right now tempoMap walks the grid bar by bar. barTempo(i) measures up to BEATS_PER_BAR beats from beat i. A new entry starts where that tempo differs from the last entry by more than TEMPO_STEP and holds for the next bar. The trouble is that the entry stores that one bar's bpm. Four beat spacings inherit the tracker's timing steps, so even a perfect grid reads off by a fraction of a bpm. The main tempo, documented as the median beat spacing, has the same weakness. I keep the bar-by-bar detection as it is, because it is what decides where changes are, but I only record each start index there, tracking the current tempo separately. Afterwards, each stretch gets its tempo from a least-squares fit over all its beats, from its start to the next start, or to the final beat for the last stretch. That fit is fittedPeriod, which reuses fitLine from the grid code. Consecutive stretches share their boundary beat, which is fine.

The song's bpm then becomes mainTempo: the tempo of the longest stretch, measured by time up to the next entry or up to the last grid beat. findSongShape sets analysis.bpm from it only when the map is non-empty, and an empty map gives 0. This pays off only if the grid beats of a steady run lie on one line, which the grid-fitting side is also being changed to do. A test should synthesize steady grooves at a few tempos. It should require analysis.bpm and every tempo-map entry to be within 0.005 bpm, and grid beats within two tracker steps of the truth.